The version text from the zelvo program shows only the name and version number. It should also show the copyright notice and licence text, as the command-line tool's --version does, so anyone who checks the version can see who owns the program and on what terms it is shared.

Today VersionText() joins "zelvo " with ZELVO_VERSION_MAJOR, MINOR and PATCH, separated by dots, and stops there. The CLI is gaining copyright and licence lines in its --version output, drawn from kCopyrightText and kLicenceText in browser/licence.h. The two programs should report the same thing, so I will reuse those constants here instead of writing the wording out again. That way a later change to the licence text reaches both programs at once.

I include browser/licence.h and append a newline, kCopyrightText, another newline and kLicenceText to the version string. The number line itself keeps its format; only the line wrapping in the source changes. The licence text probably runs over several lines, so whatever shows this string must handle newlines, and I still need to check where VersionText() is printed. A test should pin the first line to exactly "zelvo X.Y.Z" and check that both constants follow it.